Three problems show up in the Linux lock window. First, when the lock is lifted, the window does not reliably return to its earlier size and position. Second, on many X servers the Windows key slips past the lock because the server reports it under a different key code than the left Super key. Third, pressing the Menu key is blocked, but Qt still opens a context menu from it. Unlocking should give back the exact prior geometry and state, the Windows key should be handled like left Super, and no keyboard-triggered context menu should appear while locked.

Today holatniSaqla stores the window flags, saveGeometry()'s opaque byte array, windowState() and visibility. tikla restores them in this order: flags, then restoreGeometry, then setWindowState, then show. restoreGeometry carries its own idea of maximized and fullscreen state and is tied to screens. It runs after the flags change and while the window is still in its locked fullscreen state, so setWindowState then overrides whatever it did. I plan to store a plain QRect from geometry(). On restore I set the state first and apply setGeometry only when the saved state is Qt::WindowNoState. For maximized or fullscreen windows the window manager owns the rectangle, and forcing one would fight it. The header member changes from QByteArray to QRect, and its include changes with it.

For keys, tugmaHodisasi maps only Qt::Key_Super_L to Tugma::superChap. X commonly delivers the Windows key as Qt::Key_Meta, so that falls through to Tugma::boshqa and is never treated as Super. I add Key_Meta as a second case for superChap. I keep Key_Super_R mapped to superOng. A right-hand Meta probably also arrives as Key_Meta and would count as left, which is acceptable for lock purposes.

The Menu key press is already swallowed in the KeyPress branch. Qt still synthesizes a QEvent::ContextMenu with reason Keyboard, so eventFilter should eat ContextMenu events whose reason() is QContextMenuEvent::Keyboard. I leave mouse-initiated context menus alone, which keeps the change narrow. That needs a QContextMenuEvent include.

Tests should check four things. A normal window round-trips its rectangle through lock and unlock. A maximized window comes back maximized, with no stale geometry applied. Key_Meta maps to superChap. A keyboard ContextMenu event is filtered, while a mouse one is not.